The plugin simulator tests each carry their own small helpers for reading the host call log: the last sent record, the alarms raised, how many calls of a given kind happened. The harness has one copy of these and the fuzz target has another, each a little different. The over-PTY test also builds, observes and initialises the device by hand. I want one shared way to ask a call log these questions and one shared way to drive a plugin device, used the same way everywhere. Tests should read alike, and a fix made in one place should reach all of them.

Right now this test file defines a local LastRecord that walks a CallLog backwards to find the most recent SendSP and returns its bytes. It also uses simtest::ActiveAlarms and simtest::Count, free functions in the harness source that scan log.calls. Count returns int. The fuzz target has its own CountOf over a vector of HostCall that returns size_t. That leaves three copies of the same loops with two different return types, and nothing stops them drifting apart.

The cause is that CallLog only records calls and gives back Frames(). Everything else got written next to whichever test needed it. So the natural fix is for CallLog itself to answer the questions: Count(op), LastRecord(), FirstRecord(), ActiveAlarms(). CallLog is now a test support file, so queries that are only for tests belong there. Once that exists I can drop the simtest free functions and the local LastRecord, and every call site here becomes h.log().LastRecord(), h.log().ActiveAlarms() or h.log().Count(HostCall::Op::Reset). I pick member functions over keeping the free helpers in a shared header because SerialHost in the PTY test is also used as a log. It gets Count and ActiveAlarms through the same member syntax, probably because it derives from CallLog.

The second piece is the device setup. PluginHarness's constructor currently calls SetObserver and InitSetting with an empty JSON object, and the PTY test repeats those same three lines by hand. A TestDevice wrapper that takes the created device and the observer, and owns that setup, removes the duplication. Its Feed takes a pointer and size_t, and in the harness a string, so the casts to unsigned char* and unsigned int move into one spot. In the PTY test, dev->process becomes device.Feed and dev-> becomes device.dev(). How PluginHarness gets at its log() and dev() after this still needs a look in the harness header, since the constructor body ends up empty.

The edge to watch is the change in Count's type. It now returns size_t, so the loop condition in the PTY test casts cycle to size_t, and the final check compares against 2U instead of 2, which avoids sign-compare warnings. RunCycle keeps its int return and narrows the difference of two size_t counts. That difference can't be negative, because the log isn't cleared inside a cycle and the count only grows. LastRecord still returns an empty vector when nothing was sent, the same as before, so Text16 and the replay comparison behave as they did. In the scripted-alarm test, log().Clear() between cycles still scopes ActiveAlarms to one cycle.

Other files need to change too. The harness source drops its Count and ActiveAlarms definitions and its header declarations. The fuzz target moves from HarnessDevice and CountOf to TestDevice and the CallLog members. CallLog moves under support with its new methods. The build lists have to pick up the new support files.

No behaviour under test should shift, so the tests here are the check. The alarm lists, the decoded values, the reset detection for each fault case, the replayed record matching up to RoundTime, and two SendSP calls over the PTY should all come out exactly as before. Any mismatch would mean the new queries diverge from the helpers they replace.